When there is no printer configured and documents are saved as PDFs that no viewer could open, the warning we show is too long for the message box. It lays out the folder and every file on separate lines with blank lines between them, so the box gets tall and awkward. The Basque version also reads clumsily. I want the same information, meaning the folder, the file names and the advice to open them from that folder, in one compact sentence in both Spanish and Basque. Users should be able to read it at a glance.

TextoSinAbrir builds the text that AvisarSinAbrir hands to interaccion().Avisar with title Cat(208). It takes the folder from the first path's absolutePath, collects the file names, and picks singular or plural wording from whether there is exactly one path. The language comes from lngIdioma: 0 means Spanish and anything else means Basque. Right now each template puts the folder on its own line, then a blank line, then the files joined with newlines, then another blank line and the closing advice. With several files the box grows one line per file on top of the fixed breaks. That layout is why the message box looks oversized.

I'll keep the structure of the function: the singular/plural split, the two languages, and the folder passed through QDir::toNativeSeparators as %1. I'll rewrite the four templates as running prose. The folder goes inline, followed by a colon and the file list as %2, then a period and the advice. The files get joined with ", " instead of newlines. I'd rather reword the sentences than just swap the newlines for spaces, because "No hay ninguna impresora configurada: … en la carpeta C:\x: a.pdf" would stack colons awkwardly. In Spanish I'll lead with "Sin impresora configurada," and in Basque with "Inprimagailurik ez dagoenez,", which places the folder naturally as "%1 karpetan". The comment above the function should also say the text has to stay short enough for the message box.

One edge case: a path containing a comma or colon can now read ambiguously in the list. That is acceptable, because the names are still shown in full. With a single file the list is just that name, with no trailing separator. The function still reads rutas.first(), so it still assumes a non-empty list, same as before.

The SinImpresora test currently checks for the folder followed by "\n\n794_Administracion.pdf\n". It has to expect the folder followed by ": 794_Administracion.pdf." instead. That pins down the new colon-then-names-then-period shape for the singular case and confirms no newlines remain between folder and file. The title check against Cat(208) stays as it is.